The C++ sources are not laid out consistently. Some long calls are wrapped early, and some short functions and lambdas are split over several lines when they would fit on one. Other spots overflow the line length the rest of the code keeps. This makes diffs noisy and review slower. The code should be laid out uniformly to the project's formatter settings, with no change in behaviour.

In the notifier file, three spots do not match the layout the formatter gives. The GetCapabilities call to g_dbus_connection_call breaks before G_VARIANT_TYPE("(as)") even though that argument fits on the first line. The "closed" handler's lambda, which only calls get().page_closed, is spread over three lines. The one-statement set_window_raiser, which does kRaiser.emplace, has a body on its own line. The other files show the same kinds of drift in both directions. Some conditions and calls run past the column limit, and some multi-line lambdas passed to g_timeout_add_full and g_idle_add_full are aligned oddly. So the cause is probably that those places were hand-formatted or formatted with different settings, not a single bad file.

I mean to run the project's formatter over the affected files rather than fix spots by hand. That gives one consistent result and keeps future runs from making a diff again. The formatting config itself probably still needs a look, so that short functions and lambdas are allowed on one line and the column limit is the one these files now keep. Only whitespace and line breaks move. Tokens, argument order and comments stay as they are, so behaviour is the same, including the id passed as user data to the "closed" handler. No new test is needed beyond the existing build and suite passing. A formatting check in CI would catch drift later.